The calculation menu item (mnuMcalc) only reports that it is not built yet, so users cannot combine existing numbers into a new calculated number. It should open the expression dialog "数式の入力", and a finished expression should append a CALC step. Cancelling the dialog should leave the step list unchanged.

Today the session sends MenuAction::ExpressionDialog to NotAvailable, and the Host interface has no entry point for the expression dialog. I am adding a virtual ComposeExpression on Host that takes an ExpressionBuilder and returns whether the user finished. The session will enter ModeExpressionInput around the call. MainWindow and the test double each need an implementation. In the test host (ScriptedHost) I follow the existing pattern for scripted answers. I store a callable that plays the user's part on the builder, and with no callable set the dialog counts as cancelled. I also record panels[1] in modeDuringDialog, so tests can check that the mode shown during the dialog was the expression-input mode.

The test should pin down several things. The mode name is expression input while the dialog is open and returns to standard afterwards. Choosing AB and multiplying by a new number 2 yields a CALC step whose output is number 3, with value 10 and name "AB*2". On cancel, no step is appended, but the number that was typed still exists. Finally, mnuMcalc comes out of the "not built yet" list.